The OpenALPR result reader has two weak spots in how it handles the JSON it is given. A document nested very deeply, such as a million opening brackets or a long run of unfinished objects, should be refused with an error saying it is nested deeper than the reader allows, rather than risking a crash. Moderate over-nesting inside a plate member should be refused the same way. Separately, a plate's coordinates list should keep its first four corners and ignore anything after them, whatever shape it has, instead of failing the whole result.

The reader probably walks the JSON recursively, so each nested array or object costs a stack frame. A response nested a million deep could then exhaust the stack before any error is reported. I want a fixed depth limit checked as nesting grows, with a clear error naming it ("nested deeper than ..."). That is better than leaning on whatever recursion the machine happens to survive. When the document is refused, no plates should be kept. The tests need three cases. One is 200 nested arrays inside a plate's "region" member, which the depth limit should catch even though the bad spot sits deep in an otherwise normal response. Another is a bare million open-then-close arrays. The last is a million repetitions of an opening object key that never closes. That last one matters because a reader that only checks depth on the way back out, or that fails first on the truncation, would report the wrong thing or never get there. The depth error has to come first.

For coordinates, a plate has four corners, and the existing tests already show which points are kept from a given list. What happens after the fourth is less clear. I want every later element skipped without being checked as a point. Text in x, a missing y, a fraction, an array, null, or a good point followed by a stray string should all pass with no error. The four kept corners should stay exactly (1,2), (3,4), (5,6), (7,8). One detail still needs a look: skipping an element still has to respect the depth limit and still has to parse well-formed JSON. Only its meaning is ignored, not its syntax.

Each test compares the full error text against empty, or checks it for the depth phrase. This way a wrong kind of failure shows up in the message that QVERIFY2 prints.